The benchmark report gives in-process repaint timings but has no baseline, so a reader cannot tell whether a slow repaint comes from our code or from Qt and the display itself. The report should also give the cost of a plain Qt window repainting the same picture on screen, for comparison.

printReport currently prints, for the in-process measurements, the platform and display line and then the "wheel step" and "repaint" interaction details, followed by the load average and core count. The repaint number has nothing to compare against. A reader can't tell how much of it is our rendering pipeline and how much is the fixed cost of getting pixels onto the screen through Qt. I want a floor: a bare Qt window that draws the same image at the same position with drawImage, timed on screen. I'll report its median, minimum and 90th percentile using the median, minOf and percentile helpers the report probably already uses.

The samples will live in a new bareRepaintMs vector on the in-process results. The code that gathers measurements has to fill it, and I still need to check that. I also need to check how those helpers behave on an empty vector, because the floor measurement could be skipped or fail. The text says plainly what the floor is, so it doesn't get mistaken for our own repaint. A test should confirm that the sample count printed matches the vector's size.